The data grid offers the user very little beyond moving and editing. There is no way to copy a cell or a row, to save the rows as a CSV file, or to search for a value. The dgMultiSelect option does not let the user pick several records. The vertical scroll bar never shows where the current record is. A grid should also refuse to show a unidirectional dataset, which it cannot scroll back through. Every grid in the application should gain these features, and their captions should follow the shell's translations.

Right now the grid treats a linked, active dataset as something it can show. ShownRowCount, BuildColumns, TypeChar, HandleKey, mousePressEvent and the wheel all check link_.Active() and nothing else. The vertical bar has a fixed range of 0 to 2 with a page step of 1. A lambda on actionTriggered turns each bar action into MoveBy, First or Last on the dataset, then reschedules UpdateScrollBars so the thumb reflects the dataset's position rather than where the user dragged it. That works, but the bar can never say how far through the rows the user is, even when every row is already fetched. Selection of records, copying, export and search do not exist at all.

I'll add one predicate, Shows(), meaning the link is active and the dataset has not been refused. A new refused_ flag marks a unidirectional dataset, which the grid displays as if it were closed. Every place that now checks link_.Active() before touching rows switches to Shows(). That is simpler and less error-prone than sprinkling unidirectional checks through paint, keys and mouse handling. The bar lambda moves into VerticalBarAction. UpdateScrollBars hands off to UpdateVerticalBar, which uses record numbers once everything is fetched (with a thumb one page of rows long) and keeps the three-position bar otherwise. A sequenced_ flag remembers which mode the bar is in.

For multi-select, I want the behaviour of a spreadsheet or file list. Ctrl+click toggles a record, Shift+click or Shift with the moving keys selects from the anchor to the current record, and a plain move starts a new selection. I keep the selection as a std::set of bookmarks, so it can be walked in order and checked quickly while painting. To hook this into the keyboard without scattering selection code through every key case, I split the existing key handler in two. HandleGridKey keeps the old switch. MovesRecord says in advance whether a key changes the record: Up, Down, PageUp, PageDown, and Home or End when Ctrl is held or there is only one column. HandleKey then calls SelectAfterMove only when the key was handled and it moved. ClickCell takes the modifiers. A marking click must not open the editor, even on the current cell. Turning dgMultiSelect off clears the selection. Bookmarks can go stale when records are inserted or deleted, which is what lastCount_, inserting_ and SelectionMaybeStale are for. PaintIndicator and PaintCell gain a selected flag.

The extras are a context menu with Copy cell, Copy row (tab-separated, so a spreadsheet pastes it as columns) and Export to CSV, plus a find bar on Ctrl+F that searches the current column forwards or backwards. Ctrl+C copies the cell only outside editor mode, so the editor's own copy still works. The in-place editor has to pass Ctrl+F up to the grid, so IsGridKey needs that case. The export writes with a progress dialog, and Cancel must leave no partial file. ExportToCsvFile returns false when cancelled so a test can check that without a real dialog. CreateExtras builds all of this in the constructor.

The captions belong to the grid control, not to any form. I'll keep them in one process-wide TGridCaptions, defaulting to caption keys. The shell overwrites them with translations, then asks each grid to TranslateCaptions so existing menus and find bars pick up the new text.

Tests should cover several behaviours. A unidirectional dataset shows no rows and ignores keys. Ctrl and Shift selection produce the expected bookmark sets, and a plain move resets them. Turning the option off empties the selection. CopyRow puts tab-joined text on the clipboard. ExportToCsvFile writes every row, and a cancelled export leaves no file. FindInColumn wraps correctly, or reports no match. The bar's range follows the record number once all rows are fetched.